Animated images loaded from a sheet with several rows of cells have no test showing which cells become which frames. When a load starts at a frame other than the first and runs past the end of a row, each frame should be the right cell, taken left to right and then down, with its pixels in the right place. Asking to draw a frame that does not exist, past the end or negative, should draw nothing.

The existing test for LoadAnimImage only covers the embedded strips, which are single rows cut from the left. Nothing checks a sheet with more than one row, a non-zero first frame, or a count that makes the cut wrap onto the next row. Nothing checks that DrawImage ignores a bad frame index either. These paths are easy to get wrong: a row/column mix-up, dropping the first-frame offset, or wrapping on the wrong width would all still pass the current tests. I still need to check that the cutting code in LoadAnimImage and the frame check in DrawImage behave like this, and fix them if not.

The test builds a 12x4 PNG with WriteTestPng: two rows of four 3x2 cells. Each pixel stores its cell number in red (cell*30), its x in green and its y in blue. A shift in any direction therefore shows up as a wrong colour, not just as a frame that looks about right. I load with width 3, height 2, first frame 2 and a count of 5, so the frames must be cells 2 and 3 from the top row and then cells 4 to 6 from the second row. It asserts frames == 5. It draws each frame side by side and compares every pixel with PixelAt. Then it draws frame 5 and frame -1 at (100,100) and expects that pixel to stay kBlack.